Right now the web address parser gives "https:/host" and "https:///host" the host "host", even though neither spells out an authority. It also lets an embedded NUL through. Each caller has to guard against these cases itself. The parser should reject these inputs so that every caller gets the same, correct answer.

isHttpsAddressWithHost works around the parser before calling it. It demands the literal "https://" prefix. It rejects text where nothing follows that prefix or where a slash comes right after it. It also rejects any text containing a NUL. Only then does it check WebAddress::parse for an "https" scheme and a non-empty host. The root cause is that the parser accepts authority-less forms and NULs. Patching one caller leaves every other user of WebAddress::parse open to the same misreading.

I am moving those rules into the parser and removing the pre-checks here. The function then only looks at the scheme as written and at the host. The exact "https" comparison keeps scheme case handling as strict as the old prefix test, so a capitalised scheme is still rejected. The parser has to fail on a missing authority, on an empty one, and on any NUL. Its other callers probably need a look in case any of them relied on the lenient reading. Tests should show that "https:/host", "https:///host", "https://", text with an embedded NUL, and "http://host" all return false. "https://host" and an address with a path should still return true.